When a piece is incompressible and will be stored whole, we copy every input byte into the output buffer only to hand it on to the spill buffer. Storing such pieces should avoid that redundant copy, sending the input bytes themselves alongside the block headers. The resulting stream must stay byte-identical.

Today WriteStoredBlocks fills in each stored block's five header bytes inline. These are BFINAL with BTYPE 00 and the padding in one byte, then LEN and NLEN. After the header it memcpys up to kStoredBlockMax input bytes behind it. For a piece that is kept in its input, CompressPiece only needs those headers laid out in the output, five bytes each. The input itself is then referenced through iovecs that go to TSpillBuffer::Append. The same header bytes would then be written in two places. I'm moving the header encoding into a shared inline helper, WriteStoredHeader, next to StoredSize. WriteStoredBlocks and the in-place path both call it, so the two cannot drift apart.

BFINAL stays set only for the last block when `final` is true, now passed in as `final && last`. The in-place path only runs when `final` is false, so its headers never set BFINAL. The test should check a few things. A stored-in-place piece, reassembled from its parts, must match StoredSize and inflate back to the input, including at exact block multiples and one byte past one. Final pieces and compressible input must not take this path.